When an item is removed while its video is still being converted, a cut-short WAV stays in the output folder under the item's name. It looks like a finished file but holds only the start of the audio. Quitting mid-conversion and removing mid-conversion are also handled along different paths. The wanted outcome: in both cases nothing of the unfinished conversion is left, neither under the output's name nor under any temporary name. The downloaded video stays, so the next start can convert it again. A half-written audio file should never pass for a finished one.

Today `removalDuringConversion` pins down the old behaviour. It pauses a conversion midway and calls `item->removeObject()`. It then expects the folder to hold both Song.mp4 and Song.wav, with the WAV's bytes after its 44-byte header being a prefix of the decoded PCM. A second row puts a WAV of the same name there beforehand and expects it untouched. Quitting goes elsewhere, through `MediaConversion::abandon()`, which keeps nothing. So the same cut-short work ends in two different states depending on why it stopped, and the removal case leaves a truncated file under the final name.

I want the converter's output to stay under a temporary name until it is complete and, for MP3, tagged. Only then does it move into place under the item's name. Cancelling for any reason then just discards the temporary file. That removes the need for a separate `abandon()`, and a file of the same name standing there is no longer at risk. The header comment and the private helpers for delivering and tagging change to match. The test should drive both ways out through `YoutubeDownloader::removeAll`: `PartialFiles::Delete` for a removal and `PartialFiles::Keep` for quitting. For a conversion, both must leave exactly Song.mp4 behind. The test should also check that the converter is no longer running, that the last status is `StatusRemoved`, and that `StatusFinished` never appeared.

A standing WAV no longer makes a useful row, because the output now probably takes a numbered free name instead of the given one. The data column becomes the quitting flag. In the paused-converters test, the scratch names become "paused %1.mp3", probably so they cannot collide with other scratch output under the new naming. The download tests and the file-name tests that move to numbered names still need a look so that they agree with this one.